The CLI's export-text (and export-xlsx, which takes the same options) cannot produce the list of outstanding match results. Today that list exists only elsewhere in the application. A club official running a batch export wants to include it and to choose the cut-off date with a TT.MM.JJJJ value. The usage text in the CLI help must show both the new output name and the date option. Otherwise users will not find them.

In runCli's command table, the export-text entry has a usage string. It lists the outputs termin through bericht and the options up to --serien and --encoding. The option parser now accepts "ausstehend" in --outputs and a --stichtag date in dd.MM.yyyy format. A bad date is reported with the hint TT.MM.JJJJ. Also, outputOptionNames now includes "stichtag". If the help string here is left as it is, users cannot discover the new output or the date option. The help would also no longer match the badValue message, which lists all nine output names.

So I extend the usage string. I add ",ausstehend" to the outputs list and put "[--stichtag TT.MM.JJJJ]" before --encoding, using the same placeholder the error message uses. The line gets too long, so I reflow the QStringLiteral across lines. Argument counts stay at 2 and -1. The export-xlsx entry already says "Optionen wie export-text", so it needs no edit. A help-text test, if one exists, should check that both new tokens appear. Probably the real behaviour is tested in the parser and the page tests instead.